The browse budget keeps its time limit only as a separately precomputed whole-seconds count, beside the deadline, just for the "Browsing stopped after N seconds" log message. It should keep the configured duration itself and derive the seconds for the message when it is logged, with the wording unchanged.

Right now `BrowseBudget` takes the `ServerTimeLimit` duration, computes `deadline_` from it, and also runs it through a private static `ToSeconds` helper. The result is stored in `seconds_` only so that `GoesOn()` can print it once the deadline passes. That is an extra member and a helper whose only job is to pre-format a log value. I'd rather keep the configured `steady_clock::duration` as a member and do the `duration_cast` to seconds at the point of logging in `GoesOn()`. Then the object holds the real limit, which any later use can read without a lossy round-trip. Recomputing it from `deadline_` isn't an option, because the construction-time `now()` is not kept.

The new member has to sit between `taken_` and `deadline_`, and the initializer list has to follow that declaration order to avoid reorder warnings. Truncation is unchanged: a sub-second limit still reports 0 seconds. A test should pin the exact message text for a limit that is a whole number of seconds, and the truncated value for a fractional one.